Asking for a hint is slower than it should be. The hint code checks the certain moves one by one until it finds an easy proof, and each proof analyses the whole position again, even though the hint has just analysed it. Callers that already have the analysis should be able to give it to `Prove`, so that proving several moves costs a single analysis. A stale or mismatched analysis must never make an unforced move look proved. The oracle tests should show both that real proofs still hold and that false claims are refused.

Today `Prove` calls `Analyse` itself, with `Limits{limits.nodeBudget, false}`. It then requires the verdict to be `CertainMoves`, the search not to be exhausted, and the move to be in `certain` before the `Prover` starts minimising numbers. Hint's `EasiestMove` calls `Prove` for each certain move in reading order, so one hint pays for a full analysis per candidate, on top of the one `Hint::Find` already ran. The benchmark that proves the first certain move also repeats that analysis on every iteration.

The fix I'm going with is to pass the caller's `Analysis` into `Prove` and drop the internal `Analyse` call. The gate on verdict, exhaustion and membership stays, but it now reads the given analysis. I prefer this to caching inside the analysis module or adding a separate prove-all entry point. The caller already holds the analysis, the change to the signature is small, and `EasiestMove` can keep its early stop at the first one-number proof. The header comment must say that the analysis has to come from the same position with the same node budget. It must also say that `Prove` does not take it on trust.

That last promise is the risky part. With the gate now driven by caller data, soundness rests on the `Prover`'s own `Forces` checks. Those checks must return `Forced` only when the chosen numbers, with or without the mine count, really leave the move in one state. A mismatched analysis that claims a move is certain should get past the gate and then be refused by those checks. I should confirm that every path that returns a proof first gets `Check::Forced` from a real check, and that `NoLayout` and `OverBudget` never lead to a proof.

In the oracle test, `ExpectProofHolds` and the two `EXPECT_FALSE(Prove(...))` calls (the contradiction case and the no-certain case) now take the position's real analysis. For the new check, I build a fake `Analysis` per position with verdict `CertainMoves`. For each covered cell and each state, I claim that single move unless the oracle's truth shows it really is forced. The mine claim is skipped when `minesAt` equals `truth.layouts`, and the safe claim is skipped when it is zero. Every remaining claim must be refused. Contradiction positions and positions with nothing covered `continue` before this point, so they are left out. I also need to check that the oracle's layouts follow the same mine-count rule `Prove` may use. If they don't, a move that only the count forces could be wrongly counted as unforced.

I count the refusals and print them alongside the proofs. I also add `EXPECT_GT(refused, 0)`, so a shape that never exercises the refusal path fails instead of passing silently. Outside the test, `EasiestMove` takes the whole analysis and `Hint::Find` passes it in. The `ProveFirstCertainMove` benchmark stores analyses instead of moves. A hint-shaped benchmark would show what one hint now costs.